The end-to-end link test waits for finished requests with a hand-written loop that sleeps in fixed 20 ms steps until a timeout. We want it to use Qt's standard condition wait, like the other tests, so it reacts as soon as the request ends and reads uniformly.

Today waitFinished runs its own QElapsedTimer loop. Each round it scans m_finished for an entry whose first field matches cmdType. If it finds one, it removes that entry and returns whether its success flag equals ok. Otherwise it calls QTest::qWait(20) and tries again until timeoutMs runs out, then returns false. This is the same pattern other tests in the project are moving away from in favour of QTest::qWaitFor, which spins the event loop while it polls a predicate. I'll move this helper onto QTest::qWaitFor with the same timeoutMs.

The one subtlety is that the predicate can only say "found" or "not found", but the caller also needs the flag of the request it found. I record that flag in a std::optional<bool> that the lambda captures, and compare it to ok afterwards. On a timeout the optional stays empty, so comparing it with ok gives false, just as before. That means the return value of qWaitFor can be ignored, and I cast it to void. The entry still comes off the list only when it matches, and I need to add an include for optional.